Test class names across the suite are inconsistent. Some use a tst_ prefix, such as tst_DesktopEntryIndex, tst_Pasteboard and tst_X11Workspace. Others use a Test prefix, such as TestPasscodeStrength and TestDesignTokens. Please settle on one convention, the subject followed by Test, so the tests read uniformly, names are predictable when adding new tests, and test output is easier to scan. Test behaviour should stay exactly as it is.

The desktop entry index test declares its QObject test class as tst_DesktopEntryIndex. It defines windowClass_data, windowClass and rescansAfterAChange out of line with that qualifier and passes the class to QTEST_MAIN. Sibling tests use a mix of tst_ and Test prefixes. I'm renaming every test class to the suffix form, so this one becomes DesktopEntryIndexTest. The file name stays tst_desktopentryindex, and the moc include stays "tst_desktopentryindex.moc", because moc output follows the source file name, not the class name. Keeping file names as they are also avoids touching the build setup.

In this file the rename has to reach the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. Anything left on the old qualifier would fail to compile, so the compiler catches a miss. Nothing else should change: not the slot names, the data rows, the Files helper, or the namespace contents. The class name probably shows up in QtTest's output, so anything that matches on it, such as CI filters or scripts, still needs a look. Other test files get the same rename. No new test is needed; the existing ones building and passing unchanged is the check.